Archiving tests gives no feedback today. The confirmation question does not say that the tests leave the working database, and after archiving the user is never told where the archive went or how many tests were moved. The wanted outcome is a question that says this plainly, followed by a closing message and a status-bar result naming the archive path and the test count.

Right now DatabaseCommands::archive asks a yes/no question built from strings 25363 and 25365, then calls Archive::archiveTests under a BusyCursor and ends silently. The user cannot tell that the tests are moved out of the database they work in, and nothing afterwards confirms the file or how many tests were moved. I put string 27510, which states that the tests do not stay, into the question between the two existing lines. Then I keep the Result that archiveTests returns. The BusyCursor goes into its own scope so that the cursor is restored before any message box appears.

I build the text from resString 27509. Its arguments are the archive path, made absolute and in native separators, and result.tests. I pass it to window->showResult for the status bar and to showInformation. The QDir include is needed for toNativeSeparators. A test should check three things: that the last question contains 27510, that the text "Archiv geschrieben: <path>, 1 Prüfungen verschoben" appears among the boxes, and that lastResult() equals it.